The benchmark helper that builds a user file with many accounts does not produce a realistic file. It enciphers only a hundred distinct account records and copies them over and over to reach the requested count, so salts repeat and not every key index ever appears. Anything measured against that file, such as loading or decrypting a large store, misses work the real store does. I want the helper to write a file like the store itself would: every account record distinct, each under its own fresh salt, written efficiently enough that building large files stays cheap.

Right now WriteUserFileWithAccounts writes the user record, then calls db.WriteRecord for accounts 1 through 100, reads the first 101 records back from disk, and tiles the 100 account records across the file until `accounts` is reached. Past the hundredth account every record is a byte-for-byte copy of an earlier one, so the salts repeat and the key indices seen by any reader stay limited to whatever those hundred salts happened to hit. A benchmark over ten thousand accounts therefore measures the same hundred ciphertexts repeatedly, which can hide costs that depend on salt or key index.

The obvious fix inside this file would be to keep calling db.WriteRecord for every account, but that writes record by record against the file and, I expect, flushes each time, which would make building large benchmark files slow and would put the write path's overhead into setup. Instead I'll encipher every account directly with EncipherRecord from RecordCodec, drawing a fresh salt from a SaltGenerator per record, into one contiguous buffer of `accounts * kRecordSize` bytes, then write that buffer once at offset kRecordSize and flush once. The user record still goes through db.WriteRecord so the password setup stays on the store's own path. The read-back step and the tiling loop disappear, and std::min is no longer needed here, so I should check whether its include can go.

Each account gets its own texts built from its index, including a notes field whose length varies with `i % 101`, so the record contents differ throughout. I'm also putting the site URL in the fourth field and the mail address in the fifth; I need to confirm that order matches what the store expects for account fields. The Fields texts are copied into a PlainFields for the cipher, which I should check still has six entries. For `accounts == 0` the buffer is empty and WriteAt receives an empty span; that should be harmless but is worth checking.

A test should open a file built this way, confirm it holds `accounts + 1` records, that each account decodes back to its expected texts with the password "password", and that salts do not repeat across records.